The wheel tests don't yet check two things users depend on. The first is that a marker placed for a hue, and on the disk for a saturation, sits where the wheel itself would read that same colour back. The second is what a mouse release on a wheel does. For the release, the pick should be taken where the button comes up, reported once and not silently. The marker should stay where the last move left it until the dialog pushes the colour back. Both wheels, the full disk and the hue ring, should be covered so that drift between drawing and picking shows up.

The wheel tests already check `angleAt` for a set of points on both `HsvWheel` and `HueWheel`, and there are disk press and drag tests. Nothing ties the forward direction (where `markerCorner` puts a marker for a hue and radius) to the backward one (what `angleAt` and `saturationAt` read at a point). If those two drift apart, a user picks a colour and the marker appears slightly elsewhere, or a round trip through the dialog shifts the hue. I want a sweep that closes that loop.

For the round trip I walk every hue from 0 to 360, and on the disk every saturation from 0 to 100. I take the marker's centre as its corner plus (8, 8) and read the colour back there. Hue error has to wrap, so I take the absolute difference mod 360 and keep the smaller of it and 360 minus it. I record the worst error rather than failing at the first miss, so the test states the actual tolerance. On the ring that should be exactly zero at `RingMiddle`. On the disk the marker lands on a whole pixel nearer the centre, so I expect a worst of 1 for both hue and saturation. Near the centre one pixel spans many degrees, so I only count disk hue error at saturation 50 and above. Saturation counts everywhere.

The second test covers release. The press and move paths are probably already tested; the release is what matters here. It should produce exactly one more view call to the services, it must not be silent, and it carries the colour under the release point. The marker must stay where the last move put it, because the dialog pushes the colour back afterwards and the wheel shouldn't jump ahead. I make this data-driven over disk and ring. Each case has a press, a move and a release point, and the `HsvColor` I expect to be picked. That needs `Q_DECLARE_METATYPE(HsvColor)` so it can be a test column. I start from `HsvColor(200, 40, 60)`, press near the top, move to the right, and release at the bottom. On the disk the release picks hue 180 at saturation 56, keeping value 60. On the ring only the hue changes, to 180, with saturation 40 and value 60 carried over.

To observe the view calls I use `RecordingServices` rather than a full `TestHost`. It records each call's colour and silent flag, which is exactly what I need to assert on. The colour-field tests are moving to the same helper. I construct both wheels on the services and pick one through a `ColorWheel*`. I call `setColor` on the concrete type, since that is where it is declared for each. The count of view calls is taken just before the release, so only the release's own report is counted.

Edge cases: hue 360 must compare equal to 0, which the wrapped error handles. Saturation 0 puts the marker at the centre, where the hue is meaningless but the saturation should still read back within one. The release points are chosen to lie on the disk and on the ring respectively, so the pick is well-defined.

The failure message for the picked colour uses `describe` on the HSV value, so a mismatch shows what was actually picked. The test should pin the tolerances as exact values, 0 and 1, rather than as upper bounds. That way a later improvement or regression in the mapping surfaces as a deliberate change.